The parameterized test for calling the service with parameters reports its rows only by position, as Rows/CallWithParamsTest.TakesParametersUpToTheFirstEmptyOne/0 through /3. When one fails, the reader has to count down the value list to learn which case broke. Each row should carry a readable name that says what it checks, matching the other parameterized suites in the project.

Today CallWithParamsTest is instantiated with four ParamsRow values that hold only the given strings and the expected JSON param. Without a name generator, gtest suffixes each test with its index. That says nothing about the scenario: all empty, an empty first value hiding a later "x", stopping at the first empty one, or all five filled. The other parameterized suites are being given a shared testing_support::RowName generator from support/row_name.h. It probably builds the test name from a name field on the row, so I'll follow the same convention here. I'll add a leading const char* name to ParamsRow and pass RowName as the fourth argument to INSTANTIATE_TEST_SUITE_P. A hand-written lambda would drift from the other suites.

gtest only accepts letters, digits and underscores in these names, and they must be unique within the suite. So I'll use CamelCase: NoParameters, EmptyFirstHidesTheRest, StopsAtTheFirstEmpty, AllFive. Because name is the first field now, every brace initializer must list it first. The test body reads only given and param, so its assertions are unchanged. Running the suite should list the four named cases, with the same pass results as before.